The steps every job takes with its input, and the way it ends, are declared in the split job's header today. These are opening and checking the file, analysing it, reporting read faults and damage, and finishing with a result and its message. The result type is declared under the split module too. The pieces job and any other job that writes shares of an input have to reach into split-specific headers to reuse them. We want these shared input steps, results and writer pieces available from a common place. Jobs other than the two-way split should be able to use them without depending on it.

The split job's header declares SplitJob and its field checks. It also declares a set of helpers that have nothing split-only about them. FinishSplit sets an outcome's result and shows its message. RefusesDamage, FinishOnReadFault, WithDamage and AddDamageDetail shape damage and fault reporting. OpenSplitInput probes and opens the file. AnalyseSplitInput runs the "Analyzing" step, with an optional BackgroundWalk. SplitConfirmation holds the whole walk plus the stored-chunk check. The pieces job uses the same results and the same output writer. Today it pulls them from split/split_result.h and split/output_share.h, so a pieces-style job is coupled to the split module.

I'm moving these declarations into a share/ directory. The input steps go into share/share_input.h, with a matching source file holding their bodies. The result moves to share/split_result.h. The split header then includes share/share_input.h and share/split_result.h in place of split/split_result.h. Its own declarations shrink to SplitJob, the field checks and the writing entry point. I'm keeping the names and signatures, including the default nullptr for whole, so callers only change includes. I'm not renaming to something like ShareInput now. That would ripple through every caller for no behavioural gain. The text results of FinishSplit also stay tied to the split's numbers, which is the stated contract.

Other headers follow the same pattern. The pieces header loses PieceFigures, PiecesOutcome, WritePiecesNamed and MakePieceName to share/piece_writer.h, and includes share/output_share.h and share/split_result.h. SplitSourceOf leaves the output writer, whose source moves, and probably goes to share/split_source.h with the source type. Every file including the old paths needs its includes updated, including the text table and the writer header. The build list must pick up the moved and new sources. I still need to check where SplitConfirmation ends up and that the forward declarations it and the open/analyse steps depend on (StoredChunkCheck, ReadFault, DamageReport, AviSource) still resolve.

Behaviour must not change. Existing tests should pin this down. A non-RIFF input must still give InputNotRiff with its detail. A cancel during Analyzing must still finish as Cancelled. Read faults must still map ReadError versus InputChanged, clear repairable, and still show the two-part message. RefusesDamage must still cover NoHeaderFields through NoVideoEntries plus WriteFailed. Piece naming must still refuse names over 259 bytes.